The XML pull parser, its tests and the XRDML reader are not laid out the way the project's automatic formatter would lay them out. There are one-line function bodies, several `case` labels with `return` on the same line, hand-wrapped long expressions, comments that do not line up, and the tested header included above the system headers. Any formatter run, or a format check, reports changes that have nothing to do with the work at hand. Please bring these files into line with the formatter's output without changing any behaviour, test input or expected message.

Today these files mix hand formatting with formatter-style code. In the parser source, `is_xml_space` and `Error::description` are one-line functions. The `read_delimited` call in `read_question` is wrapped by hand. The XRDML reader has the same one-liners in `is_intensities` and `read_xrdml`, and a hand-wrapped `two_theta_axis` call in `build`. The parser test file starts with an include of "xml/pull_parser.hpp" and a blank line, then gtest and the standard headers. `kind_name` puts every `case` and its `return` on one line. Several `EXPECT_EQ` calls run past the column limit. The trailing comments in the `XmlUnescape` test do not line up.

The problem is probably just that these files were written or edited without running the formatter, or before its settings were fixed. Nothing is wrong with the behaviour. The cost is noise: anyone who formats a file they touch gets a diff full of unrelated reflows, and a format check in CI probably fails. I do not want to fix this by hand, and I do not want to loosen the formatter's settings to accept the current layout. Hand edits tend to drift again. Loosening the settings would allow the same mixed style everywhere else. So I will run the formatter over these files and accept its output as it is, including splitting short functions and `case` labels over several lines and joining or rewrapping at the column limit.

A few spots need a close look, because a formatter only moves whitespace and tokens and I must confirm nothing else moves. The first is `error_of("<?" "?>")`. It is written as two adjacent string literals, probably so the compiler never sees `??>` as one sequence inside a single literal. The formatter puts the two pieces on separate lines but keeps them as two literals. The text and the expected "missing processing instruction target at byte 0" stay the same. If anything merged them into one literal, I would have to undo that.

The long `document +=` concatenation in the large-document test and the `for` over chunk sizes are only rewrapped. I will read them again to be sure the operands and their order are unchanged. The expected error strings in the unescape and end-of-input tests are long, so they move onto their own lines. Their byte offsets and wording must stay character for character, for example "error:invalid character reference &#X74; at byte 113".

Moving the include is the one change with any meaning. With "xml/pull_parser.hpp" included first, the test file checked that the header compiles on its own without relying on `<string>` or `<vector>` coming in earlier. Once it sits after the standard headers, that check goes away for this file. The formatter's include grouping probably wants it there. I accept that, but I will see whether another translation unit still includes the header first. The parser source file may do so. If none does, the header could start depending on includes it does not list, and nothing would catch it.

No test has to change in meaning, and none needs adding. The check is that the whole suite builds and passes exactly as before. That covers the event sequences, the chunk sizes 1, 7, 8191 and 1 << 20 across buffer boundaries, and every error string. A second formatter run over these files should also produce no further changes.